When a source line carries a comment after a semicolon, the assembly line parser still reads the comment's words as tokens. An indented comment such as "   ; inc counter" assembles as an instruction, and comment words can fill empty operand slots. Everything from a semicolon onward should be ignored.

At present, ParseAsmLine skips any character that is not a token character, and ';' is one of those. Words after it therefore become tokens until kMaxAsmTokens is reached. That is why the existing test expects Operands[2] to be "LOAD": the comment is cut only because the token limit runs out. A line like " ; inc counter" has no leading letter, so it gets no label. Its comment words are then taken as the mnemonic INC with operand COUNTER, and "inc ; a" reads as label INC with mnemonic A. I will make the skip loop stop at ';' and end tokenising there. Stripping the comment before the loop would also work, but checking inside the loop keeps everything in one scan. I will also update the header comment to say that everything from a semicolon on is comment.

The test should check three things. A trailing comment no longer fills the third operand. An indented comment gives an empty mnemonic, and Encode of a bare comment gives no bytes. "inc ; a" gives no bytes, which shows the comment's "a" is not taken as the mnemonic.